The fake registry used in the unit tests rejects value reads, writes, deletes and enumerations with "access denied" whenever the handle was opened with rights that don't include the ones the call needs. Tests already say which keys are off limits by marking them denied, so this second, per-handle check adds a way for a test to fail on a detail of the requested rights mask rather than on behaviour. The fake should refuse access only for keys marked denied. It should keep reporting invalid handles, and keys deleted while still open, as it does now.

Today every open handle in the fake remembers two things: the folded path of its key and the access mask passed to OpenKey or CreateKey. QueryValue, SetValue, DeleteValue, EnumValue, EnumKey and QueryInfoKey all go through Access, which takes a required right (kKeyQueryValue, kKeySetValue or kKeyEnumerateSubKeys). Access returns kInvalidHandle for an unknown handle and kAccessDenied when the stored mask lacks the needed bits. Otherwise it looks the path up in keys_ and returns kFileNotFound if the key was deleted while open. Root keys skip the handle lookup entirely.

The mask check is a second model of access denial next to the `denied` flag that OpenKey and CreateKey already honour. The flag is what tests set through Deny to describe a locked key. The mask check only reacts to which constant the code under test happened to pass. So I drop it. A handle becomes just the folded path of its key, and handles_ maps a RegKey straight to a string. The Handle struct goes away in the header. OpenKey and CreateKey keep their signatures, because they override the platform interface, but leave the access parameter unnamed. Their denied checks stay as they are.

I could keep the Handle struct and just stop checking the mask. But then the struct would carry a field nobody reads, and every call site would still pass a right that means nothing. Replacing Access(key, need, rc) with Open(key, rc) makes the reduced contract plain. I also fold the root/handle branching into one expression, in both Open and Locate. In Locate, an unknown non-root parent still returns kInvalidHandle before base is set. Otherwise base is the root's path or the handle's path. A sub-key starting with a backslash still gives kBadPathname first.

The edge cases in Open need care. For a root key, the lookup uses RootPath. For an unknown handle, it looks up an empty path, and the result code checks the missing handle first, so the empty lookup never decides the outcome. For a known handle whose key has since been deleted, the result is kFileNotFound, as before, and the comment about deletion while open moves with it. A pointer is returned only when rc is kSuccess.

EnumKey still indexes handles_ with operator[] to get the path. That only runs after Open has succeeded, so the entry exists unless the key is a root, and roots take the RootPath branch instead. The access-right constants may now be unused in this file. I should check whether anything else still needs them before deciding whether they stay. I should also check that no other test or subclass, such as TestRegistry, relies on a mismatched mask producing kAccessDenied.

A test should pin down the new contract. A handle opened with read-only rights can still set and delete values. Opening or creating under a denied key still gives kAccessDenied. An unknown handle gives kInvalidHandle, and a handle whose key was deleted gives kFileNotFound for both value and enumeration calls. Root keys keep working without any handle. The existing failure-message tests built on Deny should pass unchanged.